Envelope following is a serial hot spot when a band modulates. Analog drift runs each channel's follower one sample at a time, and dynamic gain does the same for the input and band followers. Each step waits on the previous value and branches between attack and release. I want the fast modulation mode to follow envelopes more cheaply. It must produce the same values bit for bit, and the plain mode must stay as the exact reference.

Right now ApplyAnalogModulation walks the frames and, for each channel, updates mAnalogPeak[c] with the max of mAnalogEnv[c].process of the absolute sample. ApplyDynamicGain does something similar inside one loop: it writes the difference into the buffer and feeds mDynInputEnv[c] and mDynBandEnv[c] in the same pass. A follower step can't start until its previous output exists. Two independent followers, though, can run side by side in the two lanes of an SSE register, so they cost about as much as one. Doing the attack/release choice per lane as a select also removes the branch.

I'll add a pairedFollowers field to ModulationOptions. It is true in kFastModulation and false in kPlainModulation, so the plain mode keeps the one-at-a-time loop as its reference. The work moves into FollowAnalogPeaks and FollowDynamicPeaks. Both probably use a pair type that loads two followers' state and stores it back afterwards. I'll check that pair type's operations against the scalar process, because lane-wise max and abs only give the same result if every operation matches. The paired analog path only fits exactly two channels, so any other channel count falls back to the scalar loop. In ApplyDynamicGain the difference has to be computed into the buffer first, and then the followers run over it. The equivalence test that compares the fast band with the plain one bit for bit needs the new field set to true, so it also pins down that paired following matches serial following exactly.